When a text field in a dialog holds more than it can keep, pressing OK rightly keeps the dialog open on that field. The user is not told why, though. The OK simply appears not to work. This happens with a category name over its limit, plan comments, a report's output path, and task names and descriptions. The user should get a plain message that names the field, says how many characters it holds, gives the most it keeps, and says that nothing was saved. After that the dialog should return focus to the field.

Right now OK on an over-long field in the category dialog leaves the dialog open and eventually lets the user fix the name. The existing test only proves that: the user types a blank name, OK is disabled, the user types kMaxName + 1 characters, clicks OK, and a later step corrects the field to "Chores". Nothing tells the user about the limit. The shared dialog test and the sibling tests for the task, plan and reports dialogs show the wording I want, in the form "The field \"Name\" holds 21 characters, but it keeps at most 20. Nothing was saved: shorten the text and try again." The box's title is the application name.

The message should come from the shared field-reading path, and only when OK reads the fields. A plain DoDataExchange(true) from leaving a field must stay silent, and the shared dialog test pins that down. Putting it in the common path means every dialog gets it at once, with no per-dialog strings.

For the category test, the message box now stands between the click and the next step, so I add a step. It finds the thread's dialog, waits until it is not the category dialog itself, reads the static text with ID 0xFFFF, and dismisses the box with IDOK. At the end I check that the text contains "at most " followed by kMaxName and a period. I build that from the constant so the test follows the limit if it ever changes, and I print the text on failure. The later correcting step and the final "Chores" check stay as they are.